A video item's local recordings and snapshots fail without anyone hearing of it. When the library stops a recording because a file cannot be written, for example on a full disk or a removed folder, the UI still believes it is recording. When a snapshot file is saved or fails, nothing tells the caller. The UI needs to learn of the failed recording and of each snapshot's outcome, including the saved path, so it can show the user what happened.

Today FrameReceiver::take turns a stream end into a GUI-thread call through onGuiThread, and every other callback goes to dispatch when info is set and the core is not stopping. I plan to route the library's record-write-error callback the same way, to a new listener method recordingFailed. onGuiThread drops the call when the channel is no longer the item's current one, which suits this case: a write error from a stream the item already left does not concern it. On the item side, recordingFailed should do nothing unless the item is recording, should log, and should then clear the state and emit. That check also covers an error that arrives after stopPlay.

Snapshots need different handling. In takePicture the grabber's takePicture result is discarded now. I will have it return whether a file was asked for, whether it was saved, and the path. The listener should hear of it even if the item has moved to another stream by the time the picture is written, because the request came from the item itself. So instead of onGuiThread I will add a toItem helper that posts to m_core->relay without the channel check. I copy the bool and the path into the lambda so nothing is read from the library thread later. Tests should check that a write error clears recording and emits once, that a stale channel is ignored, and that a snapshot result reaches the item after it switches streams.